When a run converts several items at once, every engine starts as many threads as there are cores, so the machine is oversubscribed and the same work costs more processor time than one engine would need. Each engine should get an equal share of the cores, at least one. A run with a single engine should keep exactly the command line it has today. Also, before a multi-engine run starts, named files are still identified one after another. They should be identified several at once, with the answers kept in file order. If an engine of this installation is already running, every file should be refused as busy and no engine should be started.

Today `BatchRun::ConvertItem` takes the line from `BuildEncodeCommand` and runs it unchanged in every lane. `MakeLanes` builds a separate `EngineLink` for each extra lane inline, with a `job-N/` working folder under the main link's folder. Nothing tells an engine how many other engines are working next to it, so each one uses all the cores. On the console side, `AddNamed` calls `AddFile` for one file at a time. Each call identifies the file with a single engine, so a run meant to use several engines first waits through a serial identification pass.

For the cores, I add two small helpers next to `BuildEncodeCommand`. `LaneThreads(lanes, cores)` returns cores divided by lanes, and never less than one. `ThreadsPart(n)` gives " -lavdopts threads=n -lavcopts threads=n". `ConvertItem` appends that part only when `laneCount_` is greater than one. I considered adding a parameter to `BuildEncodeCommand` instead. That would touch every caller, and only the batch run knows its lane count, so appending in the batch run is simpler. It also leaves the single-engine line byte-for-byte as it was. The guards matter. `std::max(lanes, 1)` avoids a division by zero. The outer `max(1, …)` covers two cases: more lanes than cores, and `hardware_concurrency()` reporting 0.

For identification, the lane setup has to be reusable. I move it out of `MakeLanes` into a `LaneLink(link, n)` helper. Then `IdentifyFiles(link, paths, engines)` can run engines in the same `job-N/` folders and return one `FileAnswer` per path, in the same order as the paths. The console gets an `IdentifyNamed` step. With more than one engine, it identifies each distinct non-project file once. `AddNamed` then uses those answers, and the printing of results moves into `TellAddResult`. With one engine, behaviour stays as it is. When an engine of the installation is already running, `IdentifyFiles` must answer `EngineBusy` for every file, the same answer a single engine's identification gives. It must also not launch anything.

The engine's command-line parser has to accept the new options too. It must take `-lavdopts threads=N` and a second `-lavcopts` that adds to the first rather than replacing it. It should reject `threads=0`, a bare `fast`, and `threads=65`. Those get their own parser tests.

In the jobs tests I pin down the observable behaviour using the fake engine's log. For the cores, I run the same two items once with one engine and once with `SetJobs(2)`. I count the output lines whose `-currentfolder` is a `job-` folder. Exactly those lines must carry the share computed from `LaneThreads(2, hardware_concurrency())`, and the lines from the lone engine must not. The test expects two of each. I also check the arithmetic directly: `LaneThreads(2, 2)` is 1, `(3, 16)` is 5 and `(8, 4)` is 1.

For identification, four paths with a concurrency of two must all come back `Identified::Yes` with duration 42. The `-identify` lines must be spread over exactly two folders, `job-1/` and `job-2/`, totalling four, and `MostAtOnce()` must be 2. For the busy case, I launch a long-running engine and wait until the log has five lines. Then I call `IdentifyFiles` again and stop the engine. The log must still have five lines, meaning nothing new was started, and every answer must be `EngineBusy`.